When a capture run starts from a start point, the music before that point is decoded while the show plays unseen, unlike a live run. A capture run should instead begin its music at the start point, the same way a live run does.

Today the capture branch arms qvn_start with a begin callback that only calls BeginRun on the capture session and ignores showMs. Music stays correct only because PumpMessages decodes whenever g_pCapture is set, even while the show plays unseen. So a capture run works through every quarter of music before the start point. A live run instead skips decoding and relies on PositionMusic to seek the stream and fill the first two quarters at once. The comment above PositionMusic still calls this a live-only path.

I want both kinds of run to behave the same. The begin callback therefore calls BeginRun and then PositionMusic(showMs). I keep BeginRun first, as it is now, and append the music seek after it. I also drop the g_pCapture exception in PumpMessages, so decoding depends on Presenting() alone. Without that, the seek would follow audio that has already been decoded. The "Live:" prefix comes off the PositionMusic comment.

The riskier assumption is that a capture run reads its music from the same stream and ring that PositionMusic fills. That still needs a look in the capture code. A test should start a capture at a nonzero start point and check three things: no Update calls happen before Presenting() is true, the captured audio at the start matches a straight run at that showMs, and a start at 0 is unchanged.